Today the GIF recorder can capture only the device's LCD, as a black-and-white (or two-tone) picture scaled up. Users who want to share a clip that looks like the emulator as they see it, with the skin, the colours and anything drawn around the screen, have no way to do that. Recording should offer a choice between the LCD alone and the whole window as shown, at a chosen scale. Window recordings should keep the LCD's own colours exact and stay reasonably small.

The recorder currently has one entry path. The app calls open with the scale and the LCD's black/white colours, then feeds frame the 1,600 bytes of LCD memory at each clock time. The recorder writes a frame only when the picture changes. Each delay is rounded to hundredths of a second measured from the start, so the timing does not drift. The app's startRecording and frame hooks always pass that LCD buffer. A whole-window mode therefore needs its own entry points, openWindow and windowFrame, the latter taking an RgbImage (hence the include of host/image_io.h). I also need recordsWindow so the app knows which feed to use. On the app side, a recordWindow_ flag picks the path, and the window recording starts at scale 1.

GIF allows at most 256 colours per palette, but a window picture is full RGB. I will build a single palette from the first picture using giflib's quantizer and keep it for the whole file, rather than a local palette per frame. The LCD's own colours must be placed in that palette exactly, so the most-watched part of the picture never shifts colour. Lookups go through indexOf_, keyed as 0xRRGGBB, and colourIndex handles colours that appear later, probably by taking the nearest entry. Frames that differ only slightly should not rewrite the whole window. So I will keep shownRgb_ and shownIndices_, and write only the changed rectangle through a writeDescriptor that takes left, top, width and height.

Edge cases: a picture whose size differs from the one given to openWindow is ignored. An unchanged picture adds no frame and only extends the delay. A rectangle must be scaled by scale_ like the rest of the image. Tests should pin down several things: the LCD colours come out exact, the second frame's descriptor covers just the changed area, delays still sum correctly from start, and close writes the pending picture.